When a patch is loaded in the offline session, selections that the module windows would never offer survive the load. Examples are a source pointing at a mouse row the list does not include, or a device code for an output device that is not present. An offline render should end up with the same selections the program's windows would leave, so a missing device should become "no device" rather than keep a dead code.

The registry's refreshSelectors now checks sources against the control's real list. It also checks device codes against a DeviceOffers set, turning unoffered codes into −555. But it only does this for offers it has been given through setSelectionContext. The offline session never provides any, so its refresh after loading leaves every device code untouched. The fix belongs where the managers live: the offline session's constructor, right after the registry is created. There I have the output manager, the wave input manager and the MIDI manager at hand. I'll write a free function, offerDevices, that wraps each manager's deviceList(code, …) as a predicate: does the list contain an entry whose value equals the code? The function can then be reused by other callers that own the managers.

The input managers may be null, and a null one should leave the matching function empty so those codes are kept as they are. The output predicate has to pass wholeDevice through, because a recorded output lists whole devices only. allowMouseAsAudio defaults to false, which matches what the offline session wants. The lambdas capture the output manager by reference and the input managers by pointer, so the registry must not outlive them. registry_ is reset first in the destructor, but member declaration order still needs a look. A test should load with only output offers set: an unoffered output code becomes −555, an offered one is kept, a source the list doesn't offer becomes none, and "Direction" stays.